The hm_api engine headers all sit in one flat engine directory. Calculators, kernels, parameter types, plugin loading and metadata are mixed together, which makes the code hard to navigate. The headers should be grouped by area, and every includer, tests among them, should keep building.

This test file includes the histogram calculator headers and the input/output data headers straight from hm_api/engine. Once those headers live in a calculators subdirectory, these four includes no longer resolve, so the test stops compiling. The test logic itself does not depend on where the headers sit. Only the paths have to follow the move, so I update the include strings and touch nothing else. I am not adding forwarding headers at the old locations. Stubs would keep stale paths alive and hide includers that were missed.

The same rewrite has to reach every other includer. That covers the benchmark, the neighbourhood calculators, the factory, the project and worker code, and the startup tests. Parameter headers go to params, kernels to kernels, plugin code to plugins and metadata to metadata. The zvcore include paths also move into subdirectories such as runtime and services. The build system probably needs a look for header lists and install rules. This test should still exercise doCalculation on both gain paths and compare them as before. Compiling it is the check that the new paths are correct.